The searchable-output tests are heavier than they need to be. The reading-order test runs as a data table of Chinese and English prose in PDF and Chinese prose in OFD. Its OFD row overlaps with the test that already checks each OFD page's text, and its English row adds little over the Chinese case. Writing the "old" target file takes three hand-written QFile lines, and the same pattern is repeated in other test files. I want the reading-order check to cover only what no other test covers, and the tests to read more briefly, with coverage kept where it matters.

Today `textLayerKeepsLinesInReadingOrder` is data-driven. A `_data` function feeds a list of lines and a file suffix, and the test body branches on the suffix. For ".ofd" it reads `ofdPage(file, 0).lines`. For ".pdf" it runs pdftotext, splits the output on '\n' and drops lines that are empty after trimming, but it keeps the untrimmed text of the lines it retains. It then checks that the count matches and that each line's `characterError` is under 30.

The OFD branch asks the same question that `searchableOfdHoldsEachPagesText` already answers: whether the OFD page carries the page's text lines. Keeping both means two places to update when the OFD layer changes. The English row tests the easier case. Chinese prose, where every glyph has to land in one pdftotext line in order, is the case worth guarding. So I am reducing the test to one Chinese PDF, inlining the lines and the "order.pdf" path, and dropping the `_data` function and the suffix branch. The comment will point to the OFD test so the coverage is still easy to find.

While making this change, I will also split pdftotext's output on a regular expression that takes in the whitespace around each newline, with SkipEmptyParts. Whitespace-only lines then disappear, and stray padding no longer counts against `characterError`. A run of blank lines collapses into one separator. Leading whitespace before the very first line is not trimmed by this, which is probably harmless here. I still need to confirm that QRegularExpression is available in this file without adding an include.

In the whole-file test, the three-line QFile write of "old" becomes a call to the shared `TestFiles::writeFile` helper, which the document-writer tests also use in place of their own QFile code. That helper has to return true only when the whole content is written, so the QVERIFY keeps its meaning. The test should still pin down that exactly five lines come back from pdftotext, in page order, each within the misread tolerance, and that the old target is left untouched when no page is written.